Shared state in the shell's singletons, such as the notification server's launch requests, is protected by plain std::mutex and std::lock_guard. The compiler cannot check that every access holds the lock. We want Clang's thread-safety analysis to flag unguarded accesses, so locking mistakes fail the build rather than showing up as races.

Today SBRemoteNotificationServer guards requests_ with a mutable std::mutex. It takes std::lock_guard both in remoteLocalNotificationAlertShouldLaunch, which appends a request and then notifies observers outside the lock, and in launchRequests, which returns a copy. That works, but std::mutex carries no capability annotations, so nothing stops a future edit from touching requests_ without the lock. The fix is to switch the member to the annotated Mutex type, mark requests_ VT_GUARDED_BY(mutex_), and lock through MutexLocker, so the analysis can see each acquisition. Annotating alone would not work, because std::lock_guard is not understood as acquiring the capability.

This has to be done consistently across every class that shares the pattern: ObserverList, DSDisplayController, UIApplication with its selector table, and VTWindowLink. Partial adoption would leave warnings or unchecked holes. The headers drop <mutex> and include MutexLocker.h and ThreadSafety.h instead, so any file that relied on <mutex> arriving through these headers, or on <map> in UIApplication's source, needs its own include, and I'll check for that. Behaviour should not change: notify still runs after the lock is released. A test can confirm that launchRequests returns requests in order after concurrent calls, and the build should enable -Wthread-safety so that an unguarded access fails to compile.